The main window model's scan frame still speaks in bare integers. The scan mode is 0, 1 or 2, and the three check boxes are indexes 0 to 2. Frames and About links are also raw numbers, and frame 3 is missing. Tests and callers have to remember what each number means. Make these calls and their tests use meaningful names, so that a wrong index cannot slip through unnoticed.

Today `MainWindowModel::ScanMode()` returns an int that a comment documents as 0 whole computer, 1 chosen folder, 2 quick scan. `BrowseEnabled()` compares it against 1. `Checked` and `CheckToggled` index `checks_` with a bare int. Frames use `kFrameInformation` and related constants, with a gap at 3, and `AboutLinkClicked(int)` depends on a comment about ordering. I'm replacing these with enums. `ScanMode` becomes `scan::ScanMode` from the scan plan header, since the scan core probably already has that concept and reusing it beats inventing a parallel one. `ScanOption`, `Frame` and `AboutLink` become enum classes in the windows namespace. `checks_` can still be indexed through a static_cast of `ScanOption`, so its storage doesn't change.

This ScanFrame test keeps its meaning but moves to the names. The default mode must still be `WholeComputer` with browsing off. Adware and LessDangerous start checked and HighPriority starts unchecked. Clicking `ChosenFolder` enables browse, and the folder is taken from the folder box, "/usr" here. Toggling HighPriority sticks even though nothing reads it. Switching to `QuickScan` disables browse again. Every caller has to move over too: the desktop window tests, the screenshot tool's frame table, and anything that still passes ints to `SetCurrentFrame`.